When a bookmark's grid tile is narrower than its long date (such as "September 30, 2026"), the date label cuts the text off and shows it only in part. The label should fall back to a shorter form of the date that fits the tile whole. At wider sizes it should still show the full text.

Today a non-wrapping TextLabel always draws text_ into its bounds, whatever the width. The grid tile at the window's first size is narrower than the long date, so the date comes out cut off. The label has no way to hold a second, shorter form of its text. I am giving it an optional short string. At drawing time, when the label doesn't wrap, a short form is set, and the full text is wider than bounds().size.width, it draws the short form. The choice has to be made at each drawing and not when the text is set, because the label's width follows its cell's. A new setStringValue clears the short form, so a stale short date can't outlive its text, which means callers must set the short form after the text. The cell code that fills in the date probably needs to supply that short form; I still need to look at it.

I am also exposing font(), displayedString() and fitsOnOneLine() so a test can check the result without drawing pixels. The test should narrow the label below the long date's width and check three things: the displayed string is not the long form, it fits on one line, and it still contains "30". Then it should widen the label again and expect the long form back.